Today any mail in the download that carries a settings snapshot from the robot's or the support desk's sender line is imported into the settings, whether or not the owner asked for one. Such a mail can also set which program runs after a transfer or where programs are found. A snapshot should be imported only as the answer to the owner's own restore request or to a snapshot they sent to support, and only once. Even then, the keys naming programs and their paths must be left out. Every other such reply should reach the mailbox, with a log line saying why. Repeated upload requests by mail should also queue only one upload at a time.

The download step hands every mail with the snapshot header from the robot's sender line to the import, and the import writes the attached settings over the owner's. Probably nothing on the receiving side records whether the owner asked. So a mail that claims to come from the robot, sent by anyone, is treated as an answer. That lets it set runapptype, mailapp, TrackAppPath, pppd and similar keys. The fix I want ties the import to an outstanding request the owner made: a restore asked of the server, or a snapshot sent to support.

I considered tightening the sender check instead, for instance by comparing the address more strictly. That does not help, because the From line is whatever the sender writes. The only thing the program knows for itself is what it asked for. So I keep a small record of outstanding requests. Requesting a restore or sending a snapshot to support sets it, and a matching reply clears it. The import gets told which sender kind the reply came from, robot or support, and checks it against that record.

Even an answered request should not be allowed to change what the program runs. So a fixed list of groups and keys is never taken from mail: the run-app settings, the tracking program, the ppp and helper paths, the browser and mail-program folders, and the scramble key. The check compares group and key names regardless of letter case, because the settings look them up that way. It rejects any name containing a separator, since such a name could reach into another group. The gateway and port still come across, because a restore exists to bring back the account and its server.

Edge cases drive the test table. Nobody asked, with the robot's bare address, the robot with a display name, or support: nothing is imported. A restore answered twice, once with a differently cased address: the first reply is imported and the second goes to the mailbox. The same holds for support answered twice. Each time, the planted keys must be absent from the settings file. The gateway and xport must be present exactly when something was imported. Each reply not imported must land in anna's mailbox and produce one log line with the exact "is not imported: …" sentence. Afterwards no request may be left outstanding. Names read from received files are escaped before logging, so control characters cannot break the log.

In this file, SnapshotReply gains a sender and an ini body, with defaults that keep the old callers working. The fixture's cleanup removes the request record file as well. The existing tests that expect a reply to be imported or decoded now call RequestRestore first. Otherwise they would start seeing the reply go to the mailbox. Those are the not-a-settings-file test, the cannot-be-decoded test and the killed-while-handled test. The test file for the unit-level snapshot code and the launch test need the same treatment, plus their own forged-mail cases.

Mail from the robot asking for an upload has the same shape of problem: three such mails would queue three uploads. A second test sends three upload requests in one download. It expects nothing in the mailbox and "nothing more is queued." logged twice. No snapshot is uploaded in that transfer. Each of the next two transfers must leave exactly one stored snapshot among the server's batches, counted by the "Subject: snapshot" line in the .data files.